Update downloads, and other capped fetches, can hang for a very long time on a peer that keeps trickling bytes. Such a peer is never idle, so it is never cut off, and the user waits on a download that never finishes. The fetch should fail with a clear reason once an overall time limit passes. The test HTTP backend needs a way to simulate such a slow peer so this behaviour can be tested.

The fetch class is getting an overall deadline, so the fake backend used in tests has to be able to act as a peer that is always sending but never finishes in time. Right now the backend writes the status line, the headers and the whole body in one write, then calls disconnectFromHost. Nothing in it can stretch a reply out over time. I'll add an optional dripMs field to Reply, defaulting to 0, so existing replies behave exactly as before.

The headers still go out at once, with a Content-Length for the full body. When dripMs is above 0, a QTimer parented to the socket sends one byte per tick. Once every byte is sent, it stops and disconnects. Parenting the timer to the socket, and using the socket as the context of the connection, means the timer dies with the socket if the client aborts. Keeping a per-reply counter inside the lambda avoids adding shared state to the backend.

A test should set a body that needs longer than the time limit to drip through, and check that the fetch ends with the deadline error. It should also check that a download fails and leaves no file behind.